When the launch script expands an environment variable reference such as #NAME#, the inserted value is scanned again for more references. A value that happens to contain '#' is therefore reinterpreted instead of passed through. A variable whose value names itself even fails the launch with a "keeps expanding into itself" error. Environment values come from the user's machine, not from the application vendor, so they should be inserted exactly as they are. Tags that the vendor writes in the JVM file (@NAME@) should still be expanded again, so that deliberate nesting keeps working.

Right now the expansion treats every replacement alike. Whatever a reference turns into is put back into the text and scanned once more. That is why the test table expects "#OUTER#" to become "in!": the value of OUTER holds "#INNER#", and INNER is then expanded too. The guard against runaway expansion covers environment variables and JVM tags the same way. There is a round limit reported as "stopped after 1000 rounds" and a separate "expand without bound" stop for values that keep doubling. The self-reproducing test exercises both guards through environment variables such as LOOP, GROW and the PING/PONG pair.

The root problem is that the environment is data the application does not control. A user's path or setting can contain '#' pairs for reasons that have nothing to do with the launcher. Today such a value is mangled, or it aborts the launch with a launch script error. The JVM file is different: the vendor writes it, and a tag that refers to another tag is intentional. So I want to split the behaviour by source. An environment value is inserted literally and scanning resumes after it. A JVM file value is still rescanned. I considered dropping rescanning altogether. That would be simpler, but it would silently break vendor files that build values from other tags. An escape mechanism for users is also out: nobody should have to escape their own environment to start an application.

For edge cases, an environment value that names itself, "#LOOP#", should now come out as "#LOOP#" with no error. Nothing loops, because the value is never read again. The termination guards still matter, but only for JVM tags. The looping, growing and ping-pong cases have to be rebuilt with jvm.setValue and '@' delimiters. The doubling chain from DA to DZ must still hit the "expand without bound" stop. A 500-deep chain of JVM tags must still resolve to "end". Three thousand references side by side must still build a string of 3000 × 3 characters, which shows that width is not mistaken for nesting.

Beyond the tests, the expansion routine needs to know whether a replacement came from the environment or from the JVM file. It then either advances past the inserted text or rescans it. I still need to check how the other delimiters in that routine interact with this, and whether any documentation describes environment values as being expanded recursively.

The tests should pin down several things. "#OUTER#" yields "#INNER#!" rather than "in!". An environment self-reference passes through unchanged. Every existing loop and growth limit still fires when it is driven through JVM tags. Deep and wide JVM expansions still succeed.